When a scenario row fails because its object would go into a cell that is already taken (errors 6, 7 and 16 to 21), the row's reading does not say which cell was found taken. The diagnostic can only describe the error code, not the actual cell. The row reading should carry that cell so the message can name it. Rows that fail for other reasons should carry none.

Today row_follower opens a row in start(), points the field_reader at its row_ through record_into, and closes it in finish(). The cells a row fills reach row_.cells only through filled(), which the reader must call from outside. The code that finds a cell already taken is probably the store code that runs against the model, not the follower, so it has no way to report which cell it hit. I could pass the cell back through another follower method, as filled() does. But the store code is what knows both the cells it fills and the one it finds taken. So I will let the model point at the row being read, and the store code can record into it directly. That makes filled() redundant, and I drop it. The store side and the model's new `reading` member still need to be written and checked.

The pointer goes to a member of the follower, so the follower must not be copied. I delete its copy constructor and copy assignment. start() sets model_.reading to &row_ and finish() clears it. A follower that is destroyed mid-row would otherwise leave the pointer dangling, so the destructor clears it, but only if it still points at this follower's row. The row error tests should pin taken_cell for each taken-cell case, for example 21 for a sign placed on a taken cell, and check that it is unset for every other error.